When someone types a whole number outside a numbered list into the actuals table, the refusal should say plainly that the number is outside the list, and it should still give the list's range. Today the message reads like a generic integer-range refusal, so the planner cannot tell that the number simply names no item.

Today readListItem trims the text and hands it to readWholeNumber, so an out-of-range number gets the general wholeNumberRangeRefusal wording. For a list that wording is misleading: the number is valid, it just names no item. I plan to give list items their own refusal. A whole number outside lowest..highest is told "'N' is outside the list.", and text that parses as no whole number is told it is not a valid integer value. Both messages then add the list's range. I keep this in the list reader rather than changing readWholeNumber, which other fields probably share.

The existing test, ANumberTypedOutsideItsListIsRefusedNamingItsRange, already checks that the range appears, that the record stays as it was and that the cell keeps what was typed. I will add one check. The "outside the list" sentence must appear exactly when parseInteger accepts the text, and it must quote the trimmed text, so padded input is covered too.